The shell ignores the user's proxy settings. Pages load directly, and when an automatic proxy configuration script cannot be fetched, nothing tells anyone. The proxy should be chosen once before the engine starts, so that every page, the Internet options dialog and the profile all use it. A script that cannot be fetched should be reported.

Today main settles the display platform and the rendering path before the engine and Qt Quick start, because they read their setup from the environment at that moment. The proxy has the same constraint: the engine takes it from its flags when it starts, so it can only be chosen once, early, in main before the engine block. I settle it next to RenderingPath::settle and keep the result as a ProxyInUse value. Later code then reports what is actually in force rather than reading settings again and possibly disagreeing with the engine.

That value has to travel. Application's constructor takes it and passes it on to Profile, which hands it to Pages. It also goes to QtDesktop for the Internet options dialog, and a ProxyScriptCheck member fetches the script once in the background and writes to stderr if the fetch fails. QtDesktop's proxy parameter defaults to empty, but its other callers still need a look. The Profile test should construct with an empty ProxyInUse and behave exactly as before.